When the graphics device refuses a mesh's buffers or a texture because it is out of memory, the renderer asks again every time the mesh is drawn, throttled only by the shared one-try-a-frame back-off. A device that refuses for good, such as a card whose memory another program holds, is asked forever. Each refused resource should wait its own pause between tries, be given up after a bounded number of tries until a device reset, and still recover when memory frees up early.

Today RemakeMeshObjects and RemakeMeshTexture gate only on TakeTry, the global budget of one try a frame with a back-off after a failure. Nothing is kept per mesh or per texture, so a mesh the device never serves keeps taking tries indefinitely. The single `made` flag also mixes buffer and texture outcomes, so a texture refusal looks like a buffer failure. I plan to keep a retry state on each CMesh (remakeRetry) and use the one already on the texture resource. I check Retry::Due before TakeTry, because a mesh still in its pause, or already given up, should not spend the frame's try and starve other meshes. I split the flag into buffersMade and textureMade. Only buffersMade settles the mesh's state, with model->path passed along, probably for reporting. Tried still gets both outcomes, so the global back-off behaves as before. A bad_alloc before the buffers are made leaves buffersMade false and counts as an ordinary failed try. RemakeMeshTexture reads mesh->texture->resource, so I need to confirm its callers always pass a mesh that has a texture.

Streaming has to record its first refusal against the mesh's state, so the draw-time remake starts in a pause and not with a fresh try. The existing streaming test must change: it should check that no new request arrives within the first pause, then that the back-off still holds across meshes. A new test should refuse buffers on every request for many frames and check that the device is asked at most the policy's number of tries. It should also check that nothing more is asked once memory is available, and that a device reset makes the buffers.